Today the code and data buffers can only be opened and saved as raw binary images. Operators also work with Intel HEX and S-record files, and they need to load and save those too. A file saved again should keep the format it was opened in. The operator should be able to force a format with --format. Each load should log checksums of what was read.

Right now codeImage() and dataImage() return a std::string_view. firstBytes() builds it by reinterpreting the buffer's uint8_t data as chars and clamping the count to between zero and the buffer size. That suited the old save path, which probably wrote the view straight to a file. Once saves have to encode the bytes as HEX or S-records, and once checksums are logged over the loaded image, callers need real bytes, not text. So I'll return std::span<const std::uint8_t> over buffer.data() and drop the reinterpret_cast. The clamping stays exactly as it is, including the case the comment covers: a refused data file can leave DataSize larger than the buffer.

The header declarations and SaveTarget::bytes need the same type change. The new format writers and logChecksums take the span. Tests should check that a negative size gives an empty span, that an oversized DataSize is capped at the buffer length, and that the bytes match the buffer's contents.